The game reads the desktop work-area height to size its window before it starts the kit. At that point no backend exists, so WorkAreaHeight returns 0 and the window cannot be sized properly. It should return the real usable display height even before start. A headless run, or one configured to be headless, should answer a sensible fixed height instead.

Right now WorkAreaHeight forwards to g_kit.backend and returns 0 whenever there is no backend, which is always the case before StartKit. When there is no backend, I'll have it ask SDL directly, but only when the configured backend isn't Headless and DISPLAY or WAYLAND_DISPLAY is set. That way headless and CI runs never touch a display. The probe brings the video subsystem up, reads the usable bounds of display 0 and shuts the subsystem down again. It uses the same video-driver choice that Start makes, so I'll move that choice into a shared helper rather than copy it. After a probe or a shutdown, SDL_Quit runs only if nothing else is still initialised, which frees SDL's process-wide helpers. The 1080 headless constant moves to the backend header, so the kit can also return it when the probe fails.

The SDL fixture will record WorkAreaHeight between configuring the kit and StartKit. Once the kit is running, the test checks that the live backend reports the same value. This pins the pre-start answer to the real display rather than to 0 or the 1080 fallback.